The launcher-road test for failures while the holders are built accepts any exception, so it cannot tell the two failures apart. Closing the launcher without a choice and failing to create the tool window should end differently: the kind of exception decides whether the entry exits with status 0 or with status 1 after "eeeeee". The test should pin down which kind each case throws.

Each case in RoadFailingWhileTheHoldersAreBuiltPrintsNoDestructionLines now only checks EXPECT_ANY_THROW, the opening output lines, and that no "dtor" appears. A regression that swaps the exception kind would pass unnoticed, even though the entry maps the kinds to different statuses. I add a flag per case saying whether an application error is expected. I catch VN_Exception_Application, std::bad_function_call and anything else separately into a short label, then compare it with EXPECT_STREQ. That way a failure reports what was actually thrown, where nesting EXPECT_THROW calls would not. Closing with Alt+F4 should give a bad function call, probably from an empty callback. A failed tool-window creation should give the application error.

There is a second problem in the loop. It calls win32::headless::reset() and steps().clear() directly, but the screen's reset also drops the idle handler that runs queued steps. So cases after the setup would queue steps that never run. I move that sequence into a static resetScreen() on the GuiTest fixture, which also reinstalls onIdle. SetUp and this loop both call it, so every case starts from a fresh screen with the step runner in place. The existing stdout checks stay the same.